When a journal CSV import is cancelled, it stops right after whichever line it happens to be on. A voucher's lines need not be next to each other in the file, so a stop can leave a voucher half-written, with some lines kept and the rest missing. The same risk applies if the process dies mid-run. Such vouchers do not balance, and users then have to find and repair them by hand. A cancelled or interrupted import should keep only whole vouchers, and it should still delete its file and log "Cancelled" rather than "Completed".

Today the journal CSV importer appends each line straight to GLCUTRN with `t.append()`. `ImportRun::unitDone` marks the run cancelled as soon as a stop is pending and returns false, so the loop breaks after that one line. Voucher deletion goes through a local `deleteVoucher` that seeks and deletes record by record. Nothing ties a voucher's lines together, so both a stop and a crash can split one. The existing test only checks the easy case. With the stop posted before the first line and three single-line vouchers, the importer keeps R1 alone.

I want a stop to take effect only at a point where every voucher begun so far is complete, and I want writes to land in all-or-nothing batches. That way a crash leaves nothing partial either. `ImportRun` will own an `AtomicWrite` batch, with `append` and `removeVoucher` running through it. `unitDone` gains a `whole` flag and commits only when that flag is set, either because the batch is large or because a stop is pending. The importer precomputes the last line index of each voucher and tracks the furthest line it still owes. I considered sorting lines by voucher, but that changes the order in which rows are written. Merely checking that neighbouring lines share a voucher fails when a voucher's lines are scattered. `removeVoucher` must commit first if the open batch already removed the same voucher, so that rows this batch may be writing are removed too.

The interesting edge case is R1, R2, R1, R3, with the stop posted before the first line. After line one, R1 is still open. After line two, R1 and R2 are begun but R1 is unfinished. Only after line three is everything begun whole, so the run stops there and keeps R1/1000, R2/1000 and R1/2000, three records, while R3 is never written. A batch an error leaves open must be dropped so its rows stay invisible.

Other importers, the QLN journal one probably among them, have to switch to the run's `append` and pass `whole` in the same way. Their loops still need a look.

The test becomes table-driven. It keeps the old contiguous case and adds the scattered one. It compares rows by JREF and JACCT so the two R1 lines are told apart. It checks the "Cancelled. N records updated" prefix, the "Deleting" line, the absence of "Completed" and the missing file. Since both cases write to the same "acme" environment, each iteration zaps GLCUTRN afterwards so the next case starts empty. Keeping the importer as a field in each case leaves room to add cases for other importers.